Rendering a very large input, or asking for a huge tail or impulse, can make the command-line renderer abort when memory runs out instead of refusing cleanly. The same goes for a timed parameter change set far past the end of the render: its time is converted to a sample count before it is checked, and a big enough time can overflow that count and slip past the check. The tool should refuse such requests up front, with a bad-input exit and a message that says what was too large. It should never crash or go on with a bogus sample position.

In `changesForRender` I turn each `--at` time into a sample with `timedChangeSample (change.seconds, rate)`. Only then do I compare it with `totalSamples`. If the seconds value is huge, the conversion to a sample count can overflow, and the "lies past the end" check may never fire. So I compare in the seconds domain first. I write it as `! (change.seconds * rate < (double) totalSamples)` so that a NaN also counts as past the end. I keep the sample comparison after it for the rounding edge, and I convert only once the time is known to fit. A test should pin down that an `--at` time far beyond the render is refused with the existing message, and that a time just inside the end is still accepted.

For memory, the reader now checks its own buffer against `memory_budget::problem`. The output buffer is a separate allocation that the reader never sees. Once the timed changes are validated, I work out its size. That is 1 or 2 output channels, times the input samples plus `tail`, times `sizeof (float)`, computed in `juce::int64`. I pass that to the same budget check. On refusal I exit with `exitBadInput` and name either "the impulse" or the input path, using the same "is too large to render:" wording the reader uses. The channel count rule (mono only for a mono input with `monoOut`) needs checking against the renderer's real output layout. Otherwise the estimate could be off.

A budget cannot foresee everything. The system can run out of memory meanwhile, and the decay plot's analysis allocates too. So instead of scattering try blocks, I wrap `run` in a `runWithinMemory` that catches `std::bad_alloc` and turns it into a `fail (exitBadInput, ...)` refusal. `main` hands that wrapper to `tool_main::run`. Tests should cover an oversized tail being refused with the bad-input exit code and no output file, and normal renders being unaffected.